The script command rightwrd gets stuck at the end of a line. There the word step measures nothing, so the cursor does not move, and a script that loops rightwrd over the words of several lines never gets past the first line end. It should behave like Ctrl+Right: at a line end, step over the line break to the start of the next line, so that repeated steps always make progress.

Today the rightwrd row in kRows instantiates cmdStep with wordRightDistance directly. When the cursor sits at a line end, wordRightDistance returns 0. The command then moves by nothing, and any count just repeats a zero step. Ctrl+Right in the editor goes on to the next line in that spot, so scripts and the keyboard disagree. I don't want to change wordRightDistance itself, because other callers probably depend on it measuring only within a line; that still needs a look. Instead I'll wrap it in a small step function. It uses the word distance when that is nonzero and otherwise falls back to charRightStep, which treats a CR LF as one character, so the whole line break is taken in one step. cmdStep's template takes a distance function with this signature, so the rightwrd row just points at the wrapper. leftwrd stays as it is.

The tests should pin two cases. First, a cursor at the end of "one" in "one\ntwo" should land at the start of "two" after a single rightwrd(). Second, rightwrd(6) from the start of "a b\nc d\ne" should reach "e", which shows that a count runs across several line ends without stalling.